When an update check fails, for example when the download comes back with status 503 or the package is signed with another key, the page stays silent and the next check simply retries. Nothing records the reason anywhere, so whoever watches the process cannot tell that a check failed or why. The reason should be reported on the process's standard error.

Today naplanuj_kontrolu runs skontroluj_a_stiahni through beh.blokujuco. The completion lambda passes the Odpoved to odpovedz, which answers the channel on success or otherwise refuses it with the reason. The page gets the refusal but deliberately shows nothing, so the error text is lost. I want to print the reason only for a check that actually ran and failed. The early returns, the unwritable-location refusal and the ready-version-from-the-slot answer, are not failures of a check, so I leave them alone. I am putting a small helper, ohlas_zlyhanie, next to odpovedz. It writes "Kontrola aktualizácií zlyhala: " plus the reason and a newline with fprintf to stderr, then flushes. I am not changing odpovedz itself, because it is a generic answer helper. The flush matters because a watcher, such as an end-to-end test reading the child's stderr, should see the line as soon as the check ends.

The dispatcher test should capture stderr around a 503 check. It should assert the exact line "Kontrola aktualizácií zlyhala: Download request failed with status: 503\n" alongside the existing refusal. The window test can then wait for that line instead of sleeping before it looks for the update button.